Several declarations and definitions in the install module are misaligned. Their continuation parameters sit one column left of the opening parenthesis, some lines are wrapped where the column limit doesn't require it, and one include block is out of order. The formatter flags these. The code should be brought in line with the project's formatter so format checks pass and later diffs stay clean.

In this file, `manifest_cache_read_dev` and `manifest_cache_find` have their continuation `std::string_view` parameters indented one column short of the opening parenthesis. This probably happened when the return types or names were edited and the wrapped parameters were not re-aligned. The fix is to re-align those parameters under the parenthesis. For `manifest_cache_find`, `game` and `channel` also fit on one line within the column limit, which is how the formatter packs them. The function bodies do not change: `read_entry` with `CacheArea::dev`, and the verified-then-dev lookup, stay exactly as they are.

I will run the project's formatter on the whole install module rather than hand-edit each spot. That way the header declarations, `run_verify_files`, the platform bundle and generation helpers, and the `<mutex>`/`<set>` include order all come out consistent in one pass. The change is whitespace and include order only, so the real check is that it builds unchanged and the format check comes back clean. The existing tests should pass untouched, and no new test is needed.